Our benchmark programs run each benchmark's repetitions back to back. On a shared machine, a figure and the one it is compared against can therefore land in different busy or quiet spells, and the comparison is skewed. I want the repetitions of all benchmarks interleaved in random order by default. Passing the interleaving option explicitly on the command line must still take precedence.

The header currently offers only MinMedianMax and RepeatedMinMedianMax, which set up repetitions and their summary statistics. Google Benchmark already supports random interleaving through --benchmark_enable_random_interleaving, but nobody passes it, so every program runs its repetitions in sequence. I could ask people to remember the flag, or set it in each main. I would rather have one helper that every main calls just before benchmark::Initialize. It rewrites argc and argv so the flag sits right after the program name. If any argument already begins with the flag's name, in either its =true or =false form, the helper changes nothing, so the user's choice holds. The new vector and the flag's text have to outlive main's use of argv, so both are static. The vector ends with a nullptr to keep argv terminated. With argc of 0, the flag goes in at position 0.

Each benchmark main needs the call. Where a Qt-based main builds QGuiApplication or QCoreApplication first, it makes the call after that object has consumed its own arguments. The main that used BENCHMARK_MAIN becomes a hand-written main so it can make the call. The benchmarks that were not yet repeated need Apply(RepeatedMinMedianMax), otherwise there is nothing to interleave. A test should check three things: the flag is added exactly once, a user-supplied =false is left untouched, and any arguments after the flag, such as a batch file, still reach the program.